Electrode positions can only be looked up through a whole Survey, even though the lookup needs nothing beyond the electrode table. Code holding just the electrode records cannot find positions or build quadrupoles. The position lookup should depend on the electrode table alone.

Today ElectrodeX and QuadrupoleOf take a const Survey&, but an electrode's position is just the x of its record in the electrode table. Records run 1..n, and both electrode 0 and a number beyond the table give an empty optional. Taking the whole Survey ties geometry to the measurement object and hides what the lookup reads. I am narrowing both to a std::span<const ElectrodeRecord>, so a vector or any other contiguous table converts implicitly. Callers then pass v.ElectrodeTable, which keeps the change mechanical. The pseudosection builder, RowOf, EvaluateLoadedRecord and the apparent-resistivity test all need this.

In PseudosectionOf the record bounds check and the filtering of non-finite positions stay as they are. Tests should pin the empty results for electrode 0 and for an index past the table's end, and check that positions for in-range electrodes are unchanged.